In our Qt-hosted dialogs, the button that Enter will press is not shown correctly while the user moves around the dialog. If the user tabs or clicks onto a push button, the dialog manager treats that button as the one Enter activates, but the Qt default-button ring stays on the template's default push button. The visible default should follow the focus, as it does in real Windows dialogs: a focused push button is marked as default, and otherwise the template's default push button is. Without this, users cannot tell what Enter will do.

Right now the file already has a helper, ShowDefaultButton. It walks the dialog's controls and calls setDefault on each QPushButton. A button is marked default if it is the focused control, provided the focus is on a push button. Otherwise the mark goes to the control whose kind is DefaultPushButton. The FocusReporter event filter, though, only forwards FocusIn to window::FocusMovedTo. So when focus changes through Tab or a mouse click, the layer learns about it but the Qt default marking is never refreshed. The marking goes stale as soon as the user moves off the initial focus.

The fix is to call ShowDefaultButton from the FocusIn branch, right after FocusMovedTo. That way the layer's focus state is updated first, and the helper reads it back through dialog.Focus(). I could compute the default from the Qt widget that received focus instead. But the helper's rule is stated against the layer's own notion of focus, and reusing it keeps one source of truth. It also makes the "focus left a button" case work: tabbing to an edit control gives the ring back to the template's default button. Putting the call in a focus-out handler would not work, because the new focus would not be known yet.

FocusMovedTo could run dialog code that destroys the dialog. Dereferencing m_dialog afterwards would then be wrong, so I guard the call with window::IsLiveWindow(m_dialog). This is an ordering issue inside this file. ShowDefaultButton and IsPushButton are currently defined below FocusReporter in the anonymous namespace, so I move both above the class so the filter can call them. AttachSystemMenu and FontOf stay where they are. Other places that already call ShowDefaultButton, probably at dialog creation or after programmatic focus changes, should keep working unchanged, but I still need to check those call sites.

A test should cover four things. Tabbing onto a plain PushButton makes it the only QPushButton with isDefault(). Tabbing on to a non-button control puts the default back on the DefaultPushButton. Clicking a button has the same effect as tabbing to it. And a focus handler that destroys the dialog inside FocusMovedTo does not crash.